The page settings still mirror the old form's controls, with names like txtImg.Text, Picture1.Width and lblLayOut.Caption, and ScreenMetrics uses capitalised field names. Callers are hard to read and easy to misuse. The page inputs should be a plain model named for what each value means.

Today the window, the page tool, the fuzzer and the tests all read ScreenMetrics::TwipsPerPixelX/Y. They fill a settings struct shaped like form controls, where a layout is a caption string, the grid is a pair of option-button values and the header colour is three scroll bars. The page tool also passes the encoding to MakeHtmlPage as a separate argument. The headers sit in folders such as app, output, picture and calendar. I am replacing all of that with a single options value that has typed fields, such as an enum for the layout and language, an RGB colour, the picture path and its size in twips, and the encoding. I am moving the headers into core, files, logic, measure and page, and switching ScreenMetrics to lower-camel field names.

In this file only the twips field names change, plus the title call, which becomes QString::fromStdString, probably because kWindowTitle is no longer a C string. Form1Window still converts 1440-per-inch twips the same way, so the window test only needs the new field names. It should still check that the fixed size is 5730×5595 twips divided by the screen's twips per pixel. Every other reader of ScreenMetrics and of the old header paths still needs a look.